A hex spin edit that gets a very long paste, such as a megabyte of leading zeros followed by a 1, should keep the whole text and read it as the number after the zeros, which is 1. At present the underlying line edit cuts every text at 32,767 characters, so long pastes are silently truncated.

The line edit inside TCustomEdit uses its own default length limit of 32,767 characters. That limit applies to every write, writes from code included, so any longer text is cut off without warning. For a number field, a long run of leading zeros gets truncated before the value is parsed. I am lifting the inner limit to the int maximum in the TCustomEdit constructor. MaxLength stays the edit's own input limit for typing and pasting, so it is not affected. I am not raising the limit per field, because the cut hits every edit.

In the spin edit tests I want a hex field that gets 2^20 zeros plus a '1' pasted in. The test should check that the text length is 2^20 + 1 and that Value() is 1, so the digit filtering and parsing handle leading zeros at that size. Separately, the edit tests check that a 40,000-character text stays whole. They also check that a megabyte paste costs little beyond a plain QLineEdit insert, measured in thread CPU time and asserted only in release builds.